Monthly posting still reads its reporting period from the global data module's head record. It also takes the seiri and mikessai filters from the module's modes, and it copies the monthly base table through the module. That makes it depend on whatever global state happens to be loaded at the time. It cannot be run for an explicitly chosen period, department or filter setting, and it is hard to test on its own. The posting should run from a caller-supplied scope (period, department, filter modes), as the ledger and description-totals code are also being moved to do.

Today the `Posting` constructor pulls `DM().DS_head()` and converts 自期日 and 至期日 into `S_` and `E_`. From those it derives the month count `n_`. `readJournal` grabs a `TDM` reference only to check `MikessaiMode` and `SeiriMode` when skipping lines whose column 8 or column 7 equals 1. `post` begins with `DM().WtukibetuCopy()`. So three separate facts come from the global data module: the period, the two filter modes, and the department context of the base copy. That is why this cannot be driven by anything but the currently opened data set.

I'll give `Posting` a constructor taking a `core::Scope` and keep a copy in `scope_`. That way `readJournal` and `post` can consult it later, not just at construction. `S_` and `E_` come straight from `scope.from` and `scope.to`. The existing validity check and `monthCount` logic stay as they are, so an invalid date in the scope still yields zero months and `post` still warns via `monthCountText()`. The two skip conditions compare `scope_.mikessai` and `scope_.seiri` against 1, exactly as before. For the base copy I'll call `core::WorkAccounts::copyMonthlyBase` with `scope_.department.code`. This makes the department explicit rather than implied by `CurBumon`. I still need to check that it copies the same Wtukibetu data the old method did.

The alternative the code suggests is to keep reading `DM()` but pass overrides. That would leave two sources of truth. The other ledger code is being moved to `Scope` the same way, with `optionsOf(scope, ...)` and `periodText(ds, scope)`, so consistency favours a single scope parameter. The `QSqlRecord`, `TDM.h` and `WWW_head.h` includes and the `head` alias become unused and go. `WorkAccounts.h` comes in. Every caller that constructs `Posting` with no arguments must now build a scope. The header needs the new constructor signature and the `scope_` member. These still need to be found and updated.

Edge cases: the date string comparison in `readJournal` uses ISO strings of `S_` and `E_`, which is unchanged. A scope whose `from` is after `to` probably gives a non-positive count from `monthCount`; I still need to check. A test should build a scope with a known period and modes and confirm several things. Lines flagged as seiri or mikessai are dropped only when the matching mode is 1. Months outside the scope are ignored. The month count matches the scope. The monthly base is copied for the scope's department.